A SurfaceLock taken on the display can unlock the wrong thing. After a video mode change, or once the display is closed, unlocking an old lock must not release SDL's lock on the current display surface. A lock should only undo what it actually locked.

A SurfaceLockObject holds only `held`, the Surface it locked. Unlocking probably passes whatever SDL surface that Surface holds at that moment to SDL_UnlockSurface. For the display that is wrong. SDL 1.2 reuses one surface record for every mode, so a lock from the previous mode decrements the lock count of the new mode's display. Recording the locked SDL_Surface pointer alone is not enough, because that pointer is the same across modes.

So I add a `display_mode` counter to SdlModule and bump it in drop_display, which runs on every display change and on close. Each lock stores both the pointer it gave SDL_LockSurface (`locked`) and the mode it was taken in. For non-display Surfaces the mode is 0, so a pointer match is enough for them. Unlock then calls SDL only when the pointer and mode still match. The test locks the display, changes mode and locks again. Unlocking the old lock must leave SDL's `locked` count unchanged, and dropping the current lock must lower it by one. Unlocking after closing the display must also do nothing and still report the lock as released.